The main chart window's File menu can export a chart only as plain text. It has no way to produce a PDF, and it has no way to compare two people's charts for marriage compatibility. Users want a PDF export and a Kundali Matching command on the File menu. The matching command should also be available from the entry form, so it can be opened before any chart is calculated.

Today MDI::BuildMenus puts Export Chart As Text after Save As, then a separator, then Print. The fileCommands table connects each QAction's triggered signal to the matching MDI signal, and ChartSession forwards those signals to FileCommands. I am adding two menu items after the text export: Export PDF, and then, after its own separator, Kundali Matching. Both get entries in the existing table, which keeps them consistent with the other commands and avoids one-off connect calls. The header needs the new QAction members and the exportPdfRequested and matchingRequested signals.

Matching is not a file command. It opens a dialog, so ChartSession wires matchingRequested to ShowMatching and not to FileCommands, while exportPdfRequested goes to FileCommands::ExportPdf. frmMain gets the same matching item, so the dialog can open when no main window exists yet. ShowMatching then falls back to the entry form as parent. A test should check that the new actions exist by object name and that triggering each one emits its signal.